The spell-check dictionary currently follows the program's language: German menus check against de_DE and English menus against en_US. It does not follow the text being written. Someone who keeps one diary in German and another in French, or who runs the program in English but writes German entries, gets the wrong words underlined and has no way to change that. The wanted behaviour is that each calendar file gets its own dictionary, chosen from the menu out of the Hunspell dictionaries actually installed, and remembered per file across sessions. A calendar without a choice should default to German.

Right now the checker's only notion of language is the static SpracheFuer(QLocale::Language). It returns en_US for English and de_DE for everything else. The main window calls it once during setup with the current locale and hands the result to the marker. So the dictionary is fixed for the whole run and is tied to the UI language, not to the content. The Geladen handler captures that same fixed language and reports a missing dictionary through a single boolean flag.

I'll replace SpracheFuer with a few pieces. StandardSprache gives de_DE, the default for an unchosen calendar whatever the menus speak. Sprachen lists the installed dictionaries, with de_DE and en_US first and the rest sorted, and an empty list without the library. SprachName gives a readable label: the translated names for the two main dictionaries, and the locale's native name plus the file name for the others. KalenderSprache and setKalenderSprache store the choice in the settings, keyed by the calendar's absolute path. Storing it in the calendar file would mean touching the file format, while a per-file value in the main window's settings node needs none of that. I'll factor the dictionary search folders into a helper so that loading and listing look in the same places. Files starting with hyph_ get filtered out, since those are hyphenation patterns and not dictionaries.

Switching calendars can ask for a new language while a background load is still running. Rather than start a second thread, I'll remember the request in m_naechste and read it next. The old dictionary keeps serving until the new one arrives. Because the Geladen handler can no longer capture a fixed language, I'll expose Versucht(), the language last tried. The handler then only complains when the missing dictionary is the one the marker wants. The flag for "missing dictionary already reported" becomes a set, so each missing language is reported once per run. The main window also needs a language submenu, refilled on aboutToShow so that newly installed dictionaries appear, and disabled when the library is absent.

Tests should pin down several things. Sprachen must put de_DE and en_US first, sort the rest, and contain no duplicates. SprachName must return "Deutsch" and "Englisch (USA)". A choice must round-trip per file through the settings, with an empty or unknown calendar falling back to StandardSprache. The menu must offer each installed language. The old englishProgram test goes, since the UI locale no longer decides the dictionary.